Property lookup by name runs on every record access, and its cost climbs when an entity has several names of equal length that share their first, middle and last bytes. Those names all get the same hash, so lookups slow down. Lookups should stay cheap and avoid string comparison where possible.

Today `nameHash` mixes only the length and the first, middle and last bytes. Names such as `addressLine1` and `addressLane1` get equal hashes, so they pile onto the same probe chain, and every hit needs `slot.hash == h` followed by a full string comparison. My plan is to pack the name into two 64-bit words plus its size. Names of 8 to 16 bytes load the first 8 and last 8 bytes, which may overlap. Names of 4 to 7 bytes pack two overlapping 32-bit loads into the head. Names of 1 to 3 bytes take their first, middle and last bytes, which is every byte. The stored size makes the overlap unambiguous, so up to 16 bytes the packed form matches the name exactly. `nameHash` then mixes head, tail and size. Each slot stores this packed form in place of a hash.

The empty name packs to all zeros. Names over 16 bytes can pack equal and still differ, so they need a full comparison. `propertyIndex` should probably compare packed forms first and fall back to the string only for long names. `rebuildIndex` keeps a plain name comparison, and the first property of a name keeps its slot. The loads go through `memcpy`, which needs `<cstring>`. Tests should cover names at lengths 0, 3, 4, 7, 8, 9, 16 and 17, names sharing length and first, middle and last bytes, and long names that differ only in the middle.